Grid cells that carry their own text colour through the model, such as a red amount, are drawn in that colour unchanged. On dark skins, or on dark alternate rows, these texts become hard or impossible to read. Coloured cell text should stay in the same hue but remain legible on whatever row background the current skin gives it.

Today the grid delegate's paint path leaves option setup to QStyledItemDelegate::initStyleOption. A cell whose model returns a QColor for Qt::ForegroundRole therefore keeps that exact colour as its text, whatever the skin's Base or AlternateBase is. Red or blue chosen for light rows then sits on dark ground with poor contrast. The footer bar has the same problem with cxStyleRed's colour, and there I pass it through Skins::readableOn against the window colour. I want the cells to use the same helper, so contrast is judged in one place.

I override initStyleOption in GridDelegate: I call the base first, then return early unless the foreground data is a QColor. Brushes and empty values keep their default handling. The ground I test against is AlternateBase when the option has the Alternate feature and Base otherwise, because the rows alternate. I only rewrite QPalette::Text, so selected text, which uses HighlightedText, is not affected. The header needs the new protected override declared. A test should check that a red cell on a dark skin's rows gets a colour readable on both Base and AlternateBase and stays red-ish, and that on light skins it is left as it was.